The DFT setups are about to cut long transforms into a fixed number of parts that run on the process's pool. The cut is chosen from the length alone, so a threshold has to be picked for the length from which the parts pay off. Nothing today measures that. The realfft benchmark only compares per-call setups, a shared setup and a plain DFT. I want a benchmark that times one transform in FFTW's own layout, for each kind and direction, in one part and in several parts, over the lengths the programs use. It should be runnable on every CPU and pinned to one CPU.

The benchmark file today has three power-spectrum benchmarks. One makes a setup per call, one passes a single setup to every call the way the NAFF engine and the chunk loop do, and one is a plain O(N^2) DFT baseline. The two setup benchmarks go through the copying path. Each execution copies the caller's arrays into the setup's fftw_malloc'd buffers, so none of them isolates the raw cost of a plan. None can say how a transform behaves when it is planned in parts. The Dft layer is gaining kDftParts, dftPartsFor and a createDftSetupInParts seam. dftPartsFor has to return kDftParts only "from the length on where they pay". That length is an empirical number, and I need a benchmark that produces it.

I'll add a BM_dftParts benchmark with three arguments: length, part count and transform kind. The kinds are real forward, real inverse, complex forward and complex inverse. It builds the setup through createDftSetupInParts so the part count is forced regardless of length. That is the point of the seam: dftPartsFor would hide the one-part case for long lengths. The input and output live in DftArray, which comes from fftw_malloc. They then have the buffers' alignment and don't overlap, so the new-array execution path runs the plan directly on them and the copies don't pollute the timing. If setup creation returns null, I skip with an error rather than crash.

The sizes need care. Complex input is 2m doubles. Real forward input is m doubles. Real inverse input is m/2+1 bins, so 2*(m/2+1) doubles. Complex output is m values, and real-to-complex output is m/2+1. The real inverse uses its input as scratch, so each iteration has to restore the same bins. I do that with PauseTiming and ResumeTiming, and I zero the imaginary parts of bin 0 and bin m/2 so the input is a valid Hermitian spectrum for even m. The pause/resume overhead is probably noticeable at the small end, around 2^12. That's acceptable for finding a crossover, but it's worth remembering when reading the c2r rows. DoNotOptimize on both output arrays keeps the work alive. A label names the transform so the rows can be read.

For lengths, I'll use the f·2^k forms the programs produce, from 2^12 to 2^21. Besides pure powers of two, that includes 5·2^14, 3·2^15 and 15·2^16, since mixed-radix lengths may cross over at a different point. Each length runs in 1 part, in kDftParts parts and in 8 parts. Comparing against 8 shows whether the fixed count is reasonable or leaves speed on the table. The transform loop sits outermost so rows group by kind.

The file header comment has to say what this benchmark is for. It also has to say it should be run on every CPU and under `taskset -c 0`. On one CPU the parts run one after the other, so that run shows the cost of the cut itself. The all-CPU run shows the gain, and the threshold should be where the gain clearly outweighs the one-CPU penalty. I'll register BM_dftParts first and add the algorithm include for std::copy.

This is a benchmark, not a test, so it pins down nothing by assertion. Correctness belongs in the Dft tests. There, a setup in parts should give identical bits across CPU counts. In parts versus one part, agreement may only be to the last places, and the tests should check that tolerance rather than exact equality.